Purchase receipts have no way to attach or view photos from the form. Users want to take photos of a pending receipt from the pending list's right-click menu, and to view them later from the query tab's documents table once the receipt is audited. The photos should follow the receipt's number and be removed when the receipt is deleted.

DocQueryTab already lets a form add its own buttons, through addFormButton and addHandOffButton. It has no way for a form to put an item on the documents grid's popup menu, cxGrid1View->popupMenu(). The receipt form needs a "查看照片" item there that opens the photo viewer for the selected document's number. A separate button would act away from the row the user right-clicked, so a popup item on the table is the better fit. I'll add addDocumentsPopupAction(caption, act). It appends an action to that popup and, when triggered, hands qGhsDJ.text("djh") to the callback. The action does nothing if qGhsDJ is empty or has no current row. It returns the QAction so the caller can adjust it further.

The pending tab gets a matching addPopupAction, inserted before the export item, for the photo-taking item. Deleting a pending receipt, or its last line, also has to remove that number's photos. A test should trigger both popup items by caption and check that the photos follow a renumbering and are gone after a delete.